Route lookup still spends avoidable work on the hot path. A static route is found only by hashing the whole path as a bytes key in the `static_routes` dict, with a second bytes object built when trailing slashes are stripped. A match reads `handler` and `pattern` from the route through generic attribute lookup. Static-route matching and match setup should both be cheaper, with the same results as today.

Today `tree_find` checks `static_routes` with `PyDict_GetItemRef` on the path object. After stripping trailing slashes it builds a second bytes key with `PyBytes_FromStringAndSize` for a retry. Match `setup` calls `PyObject_GetAttr` with the interned names `S.n_handler` and `S.n_pattern`. The children of a radix node already have a keyless index. I am generalising it into a key index that takes any dict and a case mode. Static routes then get their own index on the tree (`static_index`) with exact case, while children keep lowered case. A lookup that reports Unindexed falls back to a real bytes key, so behaviour does not change. The tree's clear and dealloc must free the new index. Route attributes go through a cached slot accessor, since an application's routes are usually of one class with `__slots__`.

This leaves `handler` and `pattern` unused as interned names in the state macro. `_engine` is dropped from the list too. Before removing it I need to confirm nothing else still refers to `S.n__engine`. I will realign the backslashes so the macro stays tidy. Tests should check that static hits, including after slash stripping, and their misses match the dict behaviour. They should also check that a route with no `__slots__`, or one whose `handler` is a property, still resolves, and that a cleared or collected tree leaks no index.